When PDF output has to show a filled area, the pen fills it with strokes. The result is heavy and inexact, and a shape such as a star loses its even-odd hole. A PDF should take a filled polygon in one piece: the inside filled, the edges stroked, clipped to its box. Someone printing to a real printer should still get the stroked fill.

Right now the Qt printer only has lines, boxes, circles, arcs, pictures and text, so any filled polygon goes out as pen strokes. A PDF page description can fill a path itself. The abstract printer is gaining a virtual Poligono that returns false when the device can't do it, so the caller falls back to strokes. My class needs to override it and take the polygon in one piece only when writing a PDF. A system printer should still decline. I also want a switch, on by default, so the stroked route can be tested and chosen. That means a setter in the header and a member starting at true.

For the drawing, I clip to the box grown by half the pen width. First I cut the ring to a slightly larger box so no huge coordinates such as 1e9 end up in the file. The cut keeps crossing counts, so the even-odd inside stays the same. Non-finite points or box values draw nothing and return true. The test should check that the star's middle stays white, the edges come out dark, the fill is cut just past the box, and the call is declined when the switch is off.